The test of a server that stops at once only checks a statement run on a connection inside the test process. It never checks the command-line tool while it sits in a statement waiting for the server. That is the case users hit. When the server is stopped outright under a waiting command, the command should behave as it does for a frozen server. It should end within the watch's bound with a non-zero exit and a Chinese message saying the server stopped. It should print no English, whether driver warnings or server notices. The next command should work once the server is back.

Today there are two separate tests for a server going away. `stoppedServerSaysSo` opens a `Database` in the test process, has the cluster script `crash` the server, and checks that the next `INSERT` fails with "已停止或正在重启" and no English. `frozenServerEndsTheCommand` does the real-world setup. It holds an `ACCESS EXCLUSIVE` lock on `inr` in an open transaction and starts the CLI with `parse-address --add`. It waits, through an observer connection, until the command is blocked behind the lock. Then it freezes the cluster and checks that the command ends within `(ServerWatch::kCheckSeconds + ServerWatch::kAnswerSeconds + 10) * 1000` ms, non-zero, saying "没有回应" with no English. Finally it thaws the server and runs the command again.

The gap is that an abrupt stop is never checked for the CLI while it is inside a statement. That path differs from a fresh statement on an idle connection. The connection drops mid-query, the driver may print its own warnings, and the server may send a termination notice. None of that is covered. The frozen test already has exactly the scaffolding needed, so I'd rather not copy it.

I'll turn the frozen test into a data-driven one. One column holds the cluster script's command ("freeze" or "crash"), and another holds the Chinese phrase the error must contain ("没有回应" or "已停止或正在重启"). The in-process `stoppedServerSaysSo` goes away, since the new row covers the stop at the level users see. The slot declarations in the class change to match. The comment that the command is inside a statement "when the server stops" becomes "goes", because it now covers both cases.

Thawing only makes sense after a freeze. The scope guard now wraps a lambda that calls `thaw` only when `what` is "freeze", so a failing crash row doesn't send a pointless thaw. The normal path dismisses the guard and calls the same lambda. For the crash row, the final step still runs the command again and expects it to work. That relies on the cluster script's `crash` bringing the server back, as the "正在重启" wording suggests. I still need to confirm that the script restarts the server, and if it doesn't, give it enough time before that last command. The `qInfo` line drops "frozen" and just reports the elapsed time.

The English check needs care. The CLI's stderr may echo the command it was running. The arguments contain Latin text, such as the `--db` URI, "parse-address" and "--add". A plain `hasEnglish(err)` would then fail for reasons unrelated to untranslated messages. So I'll build the argument list once, pass it to `startCli`, and give `hasEnglish` the joined arguments as text to disregard. The helper probably doesn't accept a second argument yet, so it needs a look and likely an overload or default parameter. That has to be done so the remaining single-argument callers keep working. The check still has to catch English from the driver or the server's notices, since that is the point of the crash row.

The test should pin down, for both rows, that the command actually finishes within the bound. On timeout the process is killed and the elapsed time reported. It should also check that the exit code is non-zero, that the expected Chinese phrase appears, and that no English beyond the echoed arguments appears. After rolling back the lock, the same command should succeed against the recovered server. Both rows stay behind `WAYBILL_REQUIRE_SAFETY_RUN`, because both stop the server.